In our dialogs, a character CP932 cannot store (such as 𠮷) is accepted silently when typed or pasted into a text field. The user only learns of the problem when they press 決定. Instead, the field should refuse the character at the moment it is entered and name it in a message. The 決定 check should stay as a fallback for text that arrives some other way.

Today the CP932 validator deliberately lets an unstorable character through and counts it as one byte, as its "?" would. That way CheckTextFields can name the character when 決定 is pressed, instead of the key press vanishing without a word. The result is that the user types, pastes or commits from an input method, carries on working, and is only stopped at the end. I want the refusal to happen at the point of entry. It must cover keys, input-method commits, Ctrl+V, drops and a text edit's context-menu paste. The message should name the character once, the field should keep focus, and nothing of the character should be inserted. Making the validator return Invalid won't do this: an Invalid result only drops the edit without any message, and plain text edits have no validator at all. So I am adding a refusal helper that runs before the validator and is installed when the dialog is shown.

The helper needs wiring in MakeOkCancel, CPropertySheet and the dialogs that build their own buttons. This header's comment on MakeOkCancel must also say that fields refuse at the point of typing and that 決定 still checks them. Text set by code still has to be caught on 決定, so the existing test should switch from insert to setText and setEditText. The new test should go through every entry route for each field kind. It should confirm that text CP932 can hold still goes in, and that the validator's byte limit still applies.